Several backend and engine tests check only the return code when a path fails. They do not check whether the driver logged the diagnostic line that an operator would rely on. In the PostgreSQL procedure tests, two paths go unchecked. One is the debug note written when a text input/output parameter's return cell has no fixed type. The other is the error logged when a binding carries a parameter direction that is none of input, input/output or output. A message could be dropped, reworded or logged at the wrong level and every test would still pass. The tests should also pin the exact line and level.

In the ProceduresPg suite, OutputValuesAfterTheResults binds seven parameters to sg_proc, including a VARCHAR input/output. It then compares the output values and moves on to the end of results. MismatchedBindingsAnswer48 binds a parameter with direction 3 and expects only ER_GENERAL_ERROR from ODBC_Execute. Neither test looks at the log, although the driver writes a line on both paths: a debug line about an unexpected variable-length CTYPE (type 17) and an error line about an invalid SQL_PARAM_xxx direction. Other suites in the project are getting the same treatment through a shared capture helper under fixtures/support, so I'll use that helper here too rather than invent a local sink.

The helper is probably scope-based: it captures from construction onward, and HasExact matches both the level and the whole text. Where I place it matters. In the procedure-output test I create it at the top, because the debug line is probably emitted during binding or while reading outputs. I check for it after Outputs and before MoreResults. In the mismatched-bindings test the same handle has already gone through earlier binds that may log other things, so I construct the capture right before ODBC_Execute. That way it holds only the execute's lines and cannot pick up an earlier match. Whenever a check fails, the messages should stream cap.Dump() so the captured lines show up in the test output.

I match the text exactly, with the literal "17" and "SQL_PARAM_xxx" as the driver writes them, and I match at LOG_DEBUG and LOG_ERR respectively. A level mismatch should then fail the test. I add a short comment saying the text input/output column is the source of the debug line, so a reader knows why it is expected. Return-code expectations stay as they are. The only include needed is the log_capture header.